Saving settlement periods for a company handles errors in its own hand-rolled way. It catches only the database error type, writes its own log line under a per-file source tag, and then tells the user the save failed. Other handlers in the partners code are moving to one shared way of catching and logging exceptions, so this function is out of step. Any exception that is not a database error probably escapes it entirely. Saving periods should log failures the same way as the rest. The user should still get one "save failed" message, and nothing already committed or rolled back should change.

Today `zapiszOkresy` opens a `db::Transaction` inside a try block. It loops over the periods calling `wykonajZapis` with `PZapOkresRozl`, optionally updates `firma.okres_roz`, and commits. Any early exit returns -1 straight out of the try. That happens when a row did not run, when the procedure returns a non-zero code (reported through `zglosKodZapisu`), or when `ExecQuery` fails. The catch handles only `db::DbError`. It logs through `host::save_log_to_file` with the local `Zrodlo` constant and a hand-written function name, then shows `Resstrings_IDS_Blad_zapisu`. So the logging is duplicated boilerplate, and anything thrown that is not a `DbError` goes past this function.

I want to wrap the body in `host::guard` from `handler_guard.h`, as the company list form and `TZapisFirmy::zapisz` are being switched to. The guard takes over the logging, so `Zrodlo` and the `db_error.h` include go away. I use the form that reports whether it completed without an exception; if it returns false I show the same `InfoError` and return -1. The user-visible message on an exception stays as it was. I am relying on the guard to catch at least what the old catch did. Judging by the other call sites that replace `std::exception` catches, it probably does, but I still need to check how `db::DbError` is caught there.

The awkward part is the early returns. Inside a lambda, `return -1` no longer leaves `zapiszOkresy`. I could use the guard overload that takes a default and returns a value, as `TZapisFirmy::zapisz` does with `false`. Here, though, I need to tell "an exception happened, tell the user" apart from "a row was refused and the user was already told". Folding both into one int would either double the message or lose it. So the lambda returns void, a local `zapisano` flag is set only after `transakcja.commit()`, and after the guard a false flag returns -1 with no extra message. That keeps the old behaviour for each path. I add a short comment so the reason for the two checks is clear.

Edge cases need care. The early returns inside the lambda leave the transaction uncommitted, so its destructor handles it exactly as when the old code returned from inside the try. The `ExecQuery` failure path still gives -1 without a message, as before. The null-connection and non-positive `idFirmy` checks stay outside the guard. The calendars notification after a successful save only runs once both checks pass.

A test should pin down four cases. A clean save returns success and commits. A non-zero procedure code returns -1 with only the `zglosKodZapisu` message. A thrown database error returns -1, leaves one log entry from the guard and shows `Resstrings_IDS_Blad_zapisu` once. A failing `okres_roz` update returns -1 and nothing is committed.